The libsecret store tests that read back every item from a search cannot rely on the order the keyring returns them in, so each test sorts the results by account itself before checking them. That repetition is easy to forget in a new test, and when it is forgotten the result depends on what order the keyring happens to use. I want the helper that reads all items of a search to return them already in a stable order, by account, with any item that has no account first, so tests can index into the results directly.

Right now readAll walks the search with copyNext until the status stops being Success, reads each item with copyAttributesAndData, and appends a ReadItem to a QList in whatever order the store hands them back. Because that order comes from the keyring and is not something the tests control, searchesByServiceOnly and passesSecretBytesUnchanged each run std::sort on the list with a lambda comparing accounts. The ordering therefore lives in every caller rather than in the helper.

I'll move the ordering into readAll itself. The simplest way that keeps the structure is to collect into a std::multimap keyed on the std::optional<QByteArray> account and then copy the values out into a QList. std::optional orders an empty value before any engaged one, which gives me "no account first" for free; passesSecretBytesUnchanged already expects items[0].account to be std::nullopt, so that matches. A multimap rather than a map matters because two items could share an account, or more than one could lack one, and I don't want to silently drop any; items with equal keys stay in insertion order. Sorting the list at the end would also work, but building the keyed container avoids a separate comparator and makes the ordering rule obvious from the type. I need to include <map>, and I'll update the comment on ReadItem to say the results come out ordered by account.

Then the two std::sort calls in the tests go away, and their existing assertions — items[0] being "/k/one" in the service-only search, and the no-account item coming first in the bytes test — are what pin the new ordering down. Any other test calling readAll should probably be checked for assumptions about the old order.